The lower control panel art has overlapping boxes. The speed readout box on the left reaches right and runs into the top of the carried-passengers table. The run clock box does not line up with the table below it. In the table's last row, the passenger figure hangs past the table's bottom edge. The game's live numbers are drawn over this art, so the overlaps look broken.

Each box should sit in its own space with no overlap. The clock and table should share the same left and right edges. Every figure should stay inside its box. The speed units should remain readable.

Right now `LowerPanel` draws the speed inset at x 4 with width 134, so it covers x 4 to 138 and y 3 to 98. The carried table inset starts at x 102, y 56 and is 200 wide and 172 tall. These two rectangles overlap between x 102 and 138, from y 56 down to the bottom of the speed box. The clock inset starts at 140 with width 160, so its left edge does not match the table's left edge at 102. The table's right edge at 302 is also only a few pixels from the free/taken inset at 305. So the left column, the clock and the table do not form a clean grid.

The fix is to narrow the speed box so it ends at x 100. The clock box and the table then both start at x 104 and share width 196, which puts their right edge at 300. That leaves a small gap before the inset at 305. I considered moving the table right instead, but its column positions (155 and 233) and the divider at 226 are tied to where the game prints its counts. Shrinking the box edges keeps those positions unchanged. Widening the clock box to the left also gives room for the clock text, which the comment now places at 143..265.

The narrower speed box creates a new problem. The "km/h" labels sit at x 100, which would now fall outside the box. The figures start at 55, so there is no room to their right. I'll move each unit under its caption at x 10 at size 9, and nudge "SET" and "NOW" up a little to make room. The separator line has to end at 94 so it stays inside the new edge.

The bust problem is separate. Each class icon is the top 34 rows of a standing person, blitted at `rows[i] + 2`. For the last row, at 194, the icon spans y 196 to 230, but the table ends at 56 + 172 = 228. Cutting the bust to 30 rows keeps it inside, ending at 226. I'll put the height in one constant so the copy loop and the corner pixel set to `kKey` both follow it. The corner pixel must move to the new last row, or the old pixel position falls outside the smaller raster.

A test should check that the speed, clock, table and free/taken inset rectangles do not intersect pairwise. It should check that the clock and table share their left and right edges. It should also confirm that the last row's bust stays within the table's bottom edge. Probably it should also confirm that the unit labels start inside the speed box.